On desktops without a notification area that shows balloons, common on Linux, the operator never sees notices such as "connected", "connect first" or "file written". They only go to standard error. The main window should show them itself in that case. Qt's standard buttons (OK, Cancel) should also appear in the operator's language, and the window layout should stay right to left.

Right now RunWithWindow builds its sink through the free MakeNotificationSink in the tray module, passing AppIcon and a lambda that calls dialog.OnTrayNotify. When the tray is missing, that sink only writes one line per notice to stderr. It also checks only isSystemTrayAvailable, so a tray that cannot show messages still counts as usable. The fallback needs the window: a status line that appears once and takes the notice text and time. So the choice of sink belongs on CZelvorDlg rather than in the tray module. The tray module keeps only a predicate, NotificationAreaAvailable, which also requires supportsMessages. I pass the Clock so each notice is stamped with the time it arrived. Notices can come from other threads, so the sink posts each one to the window's thread.

Separately, I load Qt's translations at startup, before setting RightToLeft, so standard buttons carry the operator's language. The screenshots tool needs the same loading. Tests should run on the offscreen platform, where there is no tray, and check two things. The status line appears, the window grows, and the line holds the latest notice with its time, right to left. Under ar_EG, the OK text is translated.